File names pulled from patches and INI settings go straight into error and status messages, byte for byte. If a name holds control characters or a NUL byte, the message comes out garbled, or the name gets cut short silently when the file is opened. A name with a NUL byte should be refused plainly, with a clear reason. Every path shown to the user should appear in a readable form.

In this INI reading code, fileError and refusalOf build their messages by appending path.string() as is. Whatever odd bytes the name holds end up in the text the user reads. readIniFile passes path.c_str() to ::open. A std::filesystem::path can carry an embedded NUL, and c_str() stops at it, so we would quietly open a different, shorter name than the one asked for. The fix is to check with holdsNul before calling open. If the check hits, the function returns IniFileStatus::Unreadable with an error saying the file name holds a NUL byte, and it never touches the filesystem. Reporting Missing would be wrong here, because the name itself is bad. Every message that shows a path should go through shownText from core/shown_text.h, so the escaping is done one way everywhere.

The same treatment goes into the patch loader, the stencil loading, the folder listing and the line parser, so those areas report NUL names and display paths the same way. Tests should pin down three things. A path with an embedded NUL gives Unreadable and that error message, with no open attempted. The "not a regular file" and "larger than ... MB" messages show the path through shownText. An ordinary path still reads as before.